Several Dealer test files each define their own file-local helpers under the same generic names: a `Fixture` struct, a `PauseLog`, a one-card reply constant, a door-making helper, a `run` helper and a reply builder. Each file compiles on its own. When test sources are combined into one translation unit, as a unity-style build does, these identical names probably clash and the test suite stops building. Each helper should have a name that is distinct across the test files and says what it is for. The tests themselves should behave exactly as they do today.

In this file, the dealer tests rely on three file-local pieces. `oneCard` is a reply string holding a deck title and a single idea card, with a door and a source. `Fixture` bundles a `ScriptedProvider`, a `PauseLog` and a `Dealer` built from `lensAt(temperature)`. `PauseLog` records the pauses the dealer asks for. Nearly every test builds a `Fixture` from a list of scripted replies, and several of those lists contain `oneCard`. The table-driven retry test does the same for each of its cases.

The trouble is naming, not behaviour. The source-deal tests also define a `Fixture` and a `PauseLog`, and the operations tests define another `Fixture` and their own `oneCard` with different JSON. Two other test files each define a `makeDoor`. Each of these probably sits in an anonymous namespace, so they are harmless while each file is its own translation unit. Once files are stitched together, all anonymous namespaces in the combined unit merge, and the duplicates become redefinitions. A merged `oneCard` is still only a redefinition error like the others, even though the two strings do not match: one carries a deck title and sources, and the other does not.

I could wrap each file's helpers in a named namespace instead. That would mean adding qualifiers or using-declarations, and it would still leave an unhelpful generic `Fixture` in every file. Renaming is smaller and makes each name describe its file. Here `Fixture` becomes `DealerFixture`, and `oneCard` becomes `oneCardDeal`, since it is a full deal reply with a title. The other files get matching treatment. Their fixtures become `SourceDealFixture` and `OperationsFixture`, their pause log becomes `SharedPauseLog`, their reply constant becomes `oneCardReply`, and their reply builder becomes `findingsReply`. The two door helpers become `freshDoor` and `labelledDoor`, and `run` becomes `codexRun`. Once the other file renames its pause log, this file's `PauseLog` is the only one with that name, so I can leave it alone. The remaining file-scope names here, `fiveCards` and `lensAt`, look distinct from their counterparts (`sixCards`, `lens`), but I still need to check them against the whole test tree.

Every use has to follow the rename. That covers the constructor name inside the struct, each `Fixture f(...)`, the `cited` instance in the grounding test, and the explicit `QList<Reply> { oneCard }` in the linked-pages test, which builds its provider directly rather than through the fixture. Every entry in the retry `cases` table that mentions `oneCard` must change too. The fixture's default arguments (temperature 0.4, empty citations) and its initialiser order stay the same.

There is no runtime edge case because nothing observable changes. The one risk is a stale reference that only fails in the merged build. I should also look at the rest of the test tree for other shared names, such as `Deck`, `Decks` and `lens`, that could still collide.

No new test is needed. The check is that the suite compiles both as separate files and combined, and that every existing assertion passes unchanged. The retry counts, pause counts, card counts and grounding results should come out the same as before.